The test helper that keeps a serial device open from another process exists only inside the port-access tests. Now the window refills its port list from a scan and leaves out ports it cannot open, and that behaviour needs tests too. Those tests need a port that another process is really holding. Today the only options are copying the whole fork-and-pipe helper or not testing this at all. The helper should be shared so any test can use it. Holding a port without the exclusive flag, which is the common case, should be simple to write.

The port-access test file defines `HoldingChild` itself. It opens two pipes and forks. On Linux the child names itself with `prctl`. It then opens the node with `O_RDWR | O_NOCTTY | O_NONBLOCK` and, if asked, sets `TIOCEXCL`. It reports success with one byte on the ready pipe and then blocks reading the release pipe. The parent reads that byte into `Holding`. `Stop` closes the release end and reaps the child with `waitpid`. The child also ends if the parent dies, because its read returns. If a pipe fails, the constructor just returns. If the fork fails, `Pid` stays -1 and `Holding` stays false. The destructor and `Stop` already handle both cases.

The window's port list will now come from `serial::ScanPorts` and skip any candidate that is not openable, unless it is the port the window itself holds. Testing that needs exactly this helper: a real second process holding a pty peer. A second copy would duplicate the fork and pipe handling, and the two copies would drift apart. So I am moving the class into its own header, `holdingchild.h`, which both test suites can include. The `sys/prctl.h` include goes with it, so this file no longer needs its `__linux__` block. `sys/ioctl.h` and `sys/wait.h` stay here for now, because other code in this file may still need them.

Most callers want a plain, non-exclusive hold. So in the shared version the `exclusive` parameter defaults to false, and the call in `APortAnotherProcessHasOpenIsNeitherListedNorOpened` drops its explicit `false`. The exclusive-flag test keeps passing `true`. I need to check that no other call site relies on the old positional order with a name. While I'm in this file, `LockPath` becomes an early return on an empty `LockFolders()` followed by the joined path. It returns the same result, just easier to read.

No behaviour in the tests changes, so the existing port-access tests must pass as they are. Each holder should still assert `Holding` before anything else, so that a failed fork or open shows up as a setup failure rather than a misleading result. The new window tests should use the same helper to check two things: a held port is missing from the list, and the port the window holds open stays listed.